For real rasters, the min/max and display min/max lines in the .rdc documentation currently print the stored 4-byte value widened to double, so 0.1 shows as "0.10000000149011612". These texts go into Reclass lines, and values files print the same cells differently, so they do not match. Each bound should be written as the shortest text that reads back to the same 4-byte real, e.g. "0.1" and "123.456".

Right now `extremesOf` formats the real bounds with `rt`, that is `base::formatRoundTrip` on a double. That gives back the exact double, so 123.456f comes out as "123.45600128173828" and 5e-8f as "0.00000005000000058430487". The digits are exact for the double, but the cells are floats, so the extra digits are only widening noise. I will convert `s.min` and `s.max` to float and format them with `std::to_chars` on a float in `chars_format::fixed`. That gives the shortest fixed text that round-trips as a float. It is also plain decimal with no exponent, which seems to be what `rt` aims for too, given expected outputs like "100000002004087734272".

Zero and non-finite values still go through `rt`, so -0.0f prints "0" as it does today and not "-0". 1e20f keeps its full fixed expansion, because that is already the shortest fixed form. The integer and RGB branches stay as they are. In the test, the real expectations become "0.1", "123.456" and "0.00000005". The round-trip check also has to change. It should no longer compare strtod against the double of the cell; it should cast the strtod result to float and compare that with the stored float cell, because a short text is no longer the exact double. The {12, 3}, 1e20 and Integer cases pin down that nothing else changes. Values files probably print cells the same way already, but that still needs a look.